The download API comments in this header hard-code numbers that are already defined elsewhere as constants. They give "15 s" for connecting, "30 s" for reading, and "four attempts" for retries. If any of those values changes, the comments will silently go wrong. The comments should refer to the named constants or policy settings instead, so the documentation stays correct without separate upkeep.

Right now the comment on download_client says the client takes 15 s to connect and uses read_timeout "(30 s; tests make it shorter)". Those figures repeat kDownloadConnectTimeout and kDownloadReadTimeout, which are declared just above the comment in the same header. The download_file comment says retries without progress "end after four attempts". That count probably lives as MAX_ATTEMPTS in http_policy.h, and I still need to check that the name and the file are right before I cite them. Each literal is a second copy of a value that can drift on its own, so I'll replace it with the constant's name rather than keep both.

Only the comments change. The declarations, the default argument `read_timeout = kDownloadReadTimeout` and the `max_transfers = 0` default stay as they are, so no behaviour or test changes. The rest of the download_file comment is also unchanged: the count resetting to 1 after an attempt that wrote data, the single refetch from the first byte, and the rules about regular files and links. I rewrap that paragraph because naming http_policy.h makes the first line longer. If MAX_ATTEMPTS turns out not to be four, the old comment was already wrong, and that is worth raising separately. Nothing here needs a test, but a build confirms the header still compiles.